Pairing each large picture with its small partner currently lives inside the file system interface, alongside raw disk queries. The file system layer should stay limited to plain disk requests, with the set-specific pairing rule kept in set-handling code. Behaviour should stay the same for callers such as recording the selected set and the gallery browser.

Right now recordSelectedSet asks the file system directly for findSmallPartners with the directory, the chosen large name and the listed entries. It then takes the value for SourceLargeName, and falls back to NoPictureMarker when that value is empty. The pairing policy, meaning which small file belongs to which large one, sits inside the platform file system interface. The test forwarder shows the platform side being reduced to a lower-level findSpellings query. So the pairing logic moves into a sets-level helper that wraps a FileSystem and exposes find with the same arguments and the same hash result.

Here I only swap the call for sets::SmallPartners(fileSystem).find(...) and include its header. The lookup by SourceLargeName and the empty-string fallback stay unchanged. frmBrowser::readPartners needs the same swap. Gallery tests that count disk requests now expect "findSpellings" where they expected "findSmallPartners". A test should pin down that the pairing results, including a missing partner, match what the old call returned.